When an operation on a table file fails, its undo level is supposed to put the file back exactly as it stood, header included. Today each level keeps the header as an encoded header record. Building that record on every operation is costly, and the record probably does not carry every in-memory field faithfully, for example the structure checksum and the encryption flag. A failed operation, or a failed level nested in another, should put back every header field of every file, and cost little. Tests also need a way to read each file's encoded header fields so they can compare them byte for byte.

At present `BeginOperation` calls `saveHeaderFields`, which runs the header write into the level's memory stream and then sets `keepWriteTime_` back to false. `restoreImageLevel` replays that stream through `restoreHeaderFields`. To decide whether a new level can share the image below it, the code compares the two streams' sizes and contents with `memcmp`. So every operation pays for a full header encode. The restore is also only as complete as the round trip through the record format. Fields the record takes from the host, such as `Checksum` and `EncryptedFlag`, or anything the encode touches, may not come back as they were.

I'd rather keep a plain image of the fields themselves. A virtual keep/put-back pair does this: the base class copies its common scalars and the two 16-byte digests in one padding-free struct, and each subclass appends its own fields. The rowset adds its counters, timestamp and identity values, and the index files probably need the same treatment. A digest of any other length sets a flag and is stored after the struct. Unused bytes are zeroed, so comparing images byte for byte is exact and the shared-level test can become a plain `==`. On restore I have to rewind the image before reading it, then set `headerModified_` directly from the level. The header declarations and the new image type, with its put/take/array operations and equality, still need writing and a look elsewhere.

For tests I'll keep the old encode path behind an accessor that returns the record bytes. Because the encode may disturb `Checksum` and `EncryptedFlag`, the accessor saves and restores those two. The failing-insert test should compare every file's header bytes before and after. A new test should change every header field, fail the operation and check they all return. It should also check that a failed level nested inside one that already changed the header undoes only its own change, leaving the outer one to undo the rest.